The time-zone list source and its tests don't follow the project's formatting rules. There are hand-aligned string tables with uneven padding, and some short functions are squeezed onto one line. Other functions wrap their lambdas by hand, and many test lines run past the column limit. Please make the code conform to the project's formatting style so automated format checks pass and future diffs stay clean. Do not change any behaviour.

This is a whitespace-only pass. In this file, the kKnownKeys table has its first column padded one space wider than the formatter wants. TTimeZoneList::Sort spreads its comparator lambda over three lines where it would fit on one continuation line. KnownZoneKeys is written as a one-line body, which the style expands into a braced block. I realign the table columns and collapse the lambda into a single continuation line after the iterator arguments. I also give KnownZoneKeys a normal three-line body. The key strings, their order and the CompareZonesByBias comparison stay exactly as they are. Order matters, because KnownZoneRow indexes kKnownKeys by row, so I must not reorder anything.

The test files need the same treatment. Over-long lines get wrapped: EXPECT lines with trailing streamed messages, the registry key prefix constant, the SetString call and the error-case initializers. Aligned key arrays get re-flowed into columns, and the local Place struct gets one member per line. None of the literals or expected values should move between elements. The check is that the existing tests, such as the sort-order and broken-key cases, still pass unchanged, and that a format check over these files reports nothing.